The image loader handles PNG, including damaged PNGs, but JPEG files, which are among the most common texture sources, do not decode into usable textures. Loading a JPEG should produce an opaque texture in X8R8G8B8 format, the right way up, with colours matching the source closely and the usual full mip chain. Truncated or corrupt JPEG data must fail with D3DXERR_INVALIDDATA rather than crashing, reading past the supplied bytes or returning partial garbage. Tests should cover both the good and the damaged cases, just as they already do for PNG.

The loading tests today exercise PNG paths. That includes a check that damaged PNGs fail without reading past the end of the bytes, and a check that huge dimensions are refused before decoding. Nothing covers JPEG. I am adding JPEG decoding to the loader, probably on top of libjpeg-turbo, so the tests need the same coverage: a correct decode and a clean failure. The test file already links zlib for building PNGs. For JPEG I would rather build fixtures at runtime with TurboJPEG's compress API than check in binary files, because that keeps the inputs readable and exact.

For the fixture I encode at quality 100 with TJSAMP_444. Chroma subsampling would smear colour across the boundary and make per-pixel checks fragile, and quality 100 keeps the lossy error small enough for a tolerance of 3 per channel. The image is 16 × 16, orange over blue. Two colours split horizontally let one test pin down orientation: a pixel near the top must be orange and one near the bottom must be blue, so a bottom-up row order would fail it. Sampling at (2, 2) and (2, 13) keeps away from the 8-row boundary, where JPEG ringing would show up.

The decoded format should be D3DFMT_X8R8G8B8, because JPEG has no alpha. The alpha byte must still read 255 so that anything treating the texture as ARGB sees it as opaque. A 16 × 16 image should report 5 mip levels (16, 8, 4, 2, 1), matching what I expect the loader already does for PNG when the level count requested is 0. The test passes that 0 and reads back the level count through the existing load helper.

For damage I try three inputs: 3 bytes, which is barely a start-of-image marker; the first 40 bytes of a valid file, which stops inside the headers; and an SOI marker followed by filler bytes. Each must return no pixels and set the result to D3DXERR_INVALIDDATA. In the loader that means the decoder's errors, including the ones libjpeg reports through its error handler, have to come back as return codes and never abort the process. A short read must count as failure, not as a partly decoded image. The build also has to link TurboJPEG for the test target.